An image name that is a symbolic link is always refused, even when it points at a good image. Users who keep images elsewhere and link them into the image folder cannot mount them. A link should be followed, and the mount judged by what it leads to: a regular file is accepted as an image. A link that leads nowhere, or to a folder or a device, is still refused with the bad-disk reply, as are FIFOs and directories. No name may reach past the folder, and nothing may be created.

Today the check on an opened name rejects anything that is not a plain file in the folder, links included. The test FilesOtherThanPlainImagesAnswerBadDisk pins that down: SymlinkToImage and SymlinkOutside both expect kBadDisk. It also mixes in size cases (TooSmall, TooLarge, Empty). That rule is stricter than it needs to be. A name still cannot climb out of the folder through separators or dot-dot, because that is covered by the other hostile-name tests. What a link points to is the folder owner's choice, not the client's.

So I want the open to follow links and then require that the target be a regular file. That is the natural place to draw the line, rather than resolving the path and checking that it stays under the folder. A containment check would still block the case people actually want, which is linking an image kept elsewhere. The edge cases are the awkward targets. A dangling link has to fail cleanly and must not create a file. A link to the folder itself and a link to /dev/zero must both fail the regular-file test. A FIFO must not block the open.

The test header and table change to match. Only a regular file is an image, and a link is followed. The rows become SymlinkToNothing, SymlinkToFolder, SymlinkToDevice, Fifo and Directory, each expecting kBadDisk. The size rows are about content, not file kind, so I take them out of this table. I still need to check that size rejection stays covered somewhere. Alongside this, the session record splits LastUsed (every mount, read and write, for the panel) from LastTransfer, which drives replacement.